The head-office (chain) screen's help topic is not among the topics the help-page test checks, so a missing or broken help page for that screen would go unnoticed. Add it to the topics the test verifies, so every screen's help is confirmed to exist.

The data function for the help test builds one row per topic from a fixed list. The list covers texts::sales::Help and the staff topics for operator, statistics, bill, detail, line, member and credit. helpPagesExist then runs once per row. The head-office help topic, texts::chain::Help, is not in that list, so the test never checks that its page exists. Adding it to the same loop is the simplest fix. It gives the topic its own named row through QTest::newRow(topic), just like the others, and avoids writing a one-off test.

The chain texts probably live in the header HeadOfficeTexts.h, so this file has to include it or the name won't resolve. I still need to check that texts::chain::Help is a const char * like the other entries, because the initializer list relies on it. The row name comes from the topic string itself, so it also must not clash with any existing topic. The test should then fail if the help page for that topic is missing.